The particle table lists each particle only at its accepted pixel, the first one found in scan order. That pixel sits above and left of the particle, not at its middle. Users need each particle's centre of area in the CSV so positions can be matched or plotted accurately.

Today particleTableText writes a row per particle with number, x, y, the pixel area, the area in microns, the equivalent diameter, mean red, green and blue, and the added and removed flags. The x and y come from the accepted pixel. For a roughly round particle that point lies toward its top-left edge, not at its middle. The fill already visits every counted pixel to sum the colours, so I can sum columns and rows in the same place, as sumX and sumY in ParticleRecord. Dividing by areaPixels then gives the centroid. meanOf already does that division for the colours, so I reuse it. A zero-area record would need a look, but the colours share that case.

I put centre_x and centre_y right after x and y. That shifts every later column by two, to 13 in total, so the header text and the existing tests' column indices both need updating. A test on a synthetic micrograph should check that the centre falls within about half a pixel of each drawn particle's centre, allowing for the 0.5 pixel-centre offset. It should also check that the accepted pixel is clearly farther away. Touching particles that are counted as one should be skipped.